The view and window types still use capitalised field names: Zoom on ViewState, and Width and Height on WindowSize. Beside them sit lower-case fields such as offsetX and offsetY, and the rest of the codebase uses camelCase members. The mix makes the view code harder to read and easy to get wrong when typing. I want these fields renamed to camelCase: zoom, width and height. Every use in the zoom and centring helpers, the painter, the canvas interaction and the tests must follow. Zooming, centring and area-zoom behaviour must not change at all.

Today ViewState holds a capitalised Zoom next to offsetX and offsetY, and WindowSize holds Width and Height. The zoom helpers in this file, zoomto, zoomIn, zoomOut, centreItemKeepingZoom, centrePoint and zoomToArea, all read and write these fields directly. So renaming the struct members forces an edit here, and there is nothing else to rethink in this file. The arithmetic stays as it is. That covers the 0.01 percent scaling, the 1.25 and 0.8 zoom steps, the 0.125 window fraction, roundHalfEven and saturateInt, the 200 upper cap in zoomIn and zoomToArea, and the greater-than-1 floor in zoomOut.

The mixed naming is the real cause. Elsewhere members are camelCase, so a reader meeting view.Zoom beside view.offsetX has to stop and think. Member names also spread the same way in other places: CanvasInteraction has a member called Window and methods called MouseMove and KeyPress, and a hooks field is named QCheck. I am fixing the data fields in this step and letting the neighbouring callers change alongside, so everything compiles together.

I could add accessors, or keep the old names as aliases for one step. Both options look tempting, but the structs are plain aggregates with default member initialisers and nobody outside the project consumes them. A straight rename is smaller. It also lets the compiler find every stale use, because any leftover reference to Zoom, Width or Height fails to build.

I need to watch for locals that could shadow the new names. zoomToArea already has a local named width, a long long holding maxX minus minX, alongside window.width. These do not clash, because one is a member access and the other a plain identifier. Still, I will keep the computation exactly as it stands: the window width times 100, divided by the area width, inside the width-greater-than-zero guard. centreItemKeepingZoom likewise has a local double zoom next to view.zoom. That is fine, but I want to read it carefully so the saved value still comes from the view before centreItem resets it. The integer division of window.width by 2 in centrePoint has to stay integer division.

Beyond this file, the rename has to reach several places. These are the paint routine, which uses zoom for the scale, the font cell height, the text threshold above 15 and the zoom label; the home-centring helper; the canvas interaction, which also loses its capitalised Window member; and the shell tests that set and check view.zoom. PaintResult's Ok and Error fields and the QCheck hook move to camelCase at the same time. I should also grep for any remaining capitalised uses, including in comments. For example, the ViewState comment still says Zoom / 100 in its formula, and I should probably update it to match.

For testing, the existing expectations should pass unchanged once they are written with the new names. The startup test sets zoom to 35 and expects it to return to 100, and the file-read log prints the window width by height. It would help to pin down behaviour too. Zooming in from 100 on a known window should give the same offsets as before. Zooming in at 200 or above should return false. Zooming out at 1 or below should return false. zoomToArea should clamp the zoom to 200 and leave it untouched when the area width is zero. Those tests show the rename changed no numbers.